The loopback HTTP server used by the online tests is harder to use than it should be. Its request log holds one line when a request arrives and another when it is finished, and every caller has to tell finished requests from ones still in flight. The online test waits on a per-request "done" flag for exactly this. I want the request list to contain only requests the server is through with, each with its target and whether the client left first. Tests can then wait on a plain count, and the helper and its callers get simpler.

Today `Requests()` reads the log line by line. A line with a "target" opens a new `Request` and records its index in a map keyed by "id". A later line with the same id marks that request `done` and copies "clientLeft". Only after that does an `erase_if` drop targets whose path, meaning the part before '?', differs from the one asked for. So the list mixes finished and unfinished requests. That is why `OnlineTest::Tick` has to check `std::all_of(... r.done)` on top of the count before it stops pumping. The split into two records per request exists only to show a request that is not finished yet, and no caller wants that.

I would rather have the Python script write its log as one JSON array of finished requests, each holding "target" and "clientLeft". The C++ side then needs one `readAll`, one pass over the array, and the path filter applied inline as it goes. With that, `done`, the id map, and the `<map>` and `<cstddef>` includes go away, and `<QJsonArray>` comes in. The other way, keeping the line format and just hiding unfinished entries, would keep all the pairing logic for nothing. The script under the test support directory has to change to match, and so does the online test. Its `Tick` then waits only for `before + more` requests and the check state, and it no longer needs `<algorithm>`.

While I'm in here I also want to make the process start simpler. I will always pass the certificate and key, as empty strings when there are none, instead of building the argument list conditionally. That relies on the script treating an empty certificate as plain http. I need to check that, because otherwise every http test breaks at startup. In `Serve` I shorten the parameter to `a` to keep the JSON object readable. Its behaviour stays the same: it still waits for "ok" and still throws "the test server took no answer".

There is an edge case in reading the array. If the script rewrites the file while `readAll` runs, the JSON may be partial. `fromJson` then gives a null document and `array()` is empty, so `Requests()` briefly returns nothing. A polling caller like `PumpUntil` just tries again. A one-off assertion could see a short list, though, so the script should probably replace the file in one step, not append to it. A missing or empty log also gives an empty list, as before.

The tests should pin down a few things. A stalled request, or one the client drops, shows up only once the server is through with it, and the dropped one has `clientLeft` set. Filtering by path ignores the query string. An empty path returns every request. The existing online tests, which count requests after each `Tick`, should still pass without the `done` check.